A WWH-OBD read in the recovery code switches the adapter to the engine ECU's header (7E0), but afterwards the adapter should be back on whatever header was in force before, on every path. That includes a run cancelled while the adapter has not yet answered, a run that started under another ECU's header, and 29-bit CAN. Otherwise, later commands silently go to the wrong ECU.

WWHRecovery::read sends ATSH7E0 and then the 22F45C request for parameter 0x5C. What it sends afterwards probably does not reflect the header that was in force before it began. I expect that it either leaves 7E0 set or always falls back to the 11-bit functional 7DF. Neither is right when a caller had set ATSH7E1, or a 29-bit physical header such as 18DB33F1. Cancellation is the awkward path. If the stop token fires while the adapter is still silent after ATSH7E0, the run has to end without sending 22F45C and must still restore the header. So the restoration belongs in a scope guard that runs on every exit, not at the end of the happy path. It should probably share whatever mechanism the DID scanner uses to restore the header when its runs end, which still needs a look. The guard should capture the header the session records from earlier raw ATSH commands.

The rule for what to restore must be exact. If a previous header is known, I send it back. If none is known on 11-bit CAN, I restore the default ATSH7DF. If none is known on 29-bit CAN, I send nothing, because 7DF is an 11-bit identifier and would be wrong there. The test should pin the full line sequence from the start of the run for each case: ATSH7E0 then ATSH7DF when cancelled, and ATSH7E0 then 22F45C followed by the restored header, or by nothing in the 29-bit unknown case. It should also check that read returns empty when nothing answers.